The renamer has no presets. Users cannot save the options on screen under a name and apply them later. It also cannot open with a chosen preset or with the options from the last close. Each session starts from Brindle.ini, so users must set the same options again every time.

Today NextBatch copies session_.settings() into the PlanRequest. It then runs DoDataExchange(true, request.settings, true) over that copy, so the request carries the controls as they stand. An invalid integer keeps the session's value, and no message appears. That snapshot is exactly what the new features need. A preset should save what the user sees. Closing with "Remember Settings" on should keep what is shown. Applying a preset lays it over the current controls. So the snapshot should stop living inside NextBatch.

I am moving it into OptionsShown(), which returns a RenameSettings. NextBatch will build the request from it, and the preset menu's currentOptions callback and done() can call it too. Copying the DoDataExchange call into each caller would let the invalid-integer rule drift apart between them. NextBatch must behave exactly as before, including startIndex taken from the snapshot. A test should pin down two things: OptionsShown changes no session state, and a bad integer field comes back as the session's value.